Opening or previewing a picture or PDF decodes it on the instance's own thread, so the app freezes until decoding finishes. Decoding should happen off that thread and report back when done. The PDF page picker should no longer need a loaded PDF document handed to it.

Right now `Instance::carryOut` calls `FileOpener::open(files)` and waits for its `Outcome`. The "preview" command also calls `ImageDecoder::decodeFile` directly. Both block the instance's thread while the work runs. I'm making decoding run in the background through `DecodingChild::inBackground`, which runs work on `threads()` and delivers the result on the context's thread. It skips delivery if the context has gone by then. `FileOpener::open` will take a callback. Because of that, `PdfPagePicker` can't depend on a `QPdfDocument` the caller loads and keeps alive on the calling thread. I'll construct it from the file path and a page count instead, `PdfPagePicker(pdf, 3)`.

The picker test has to follow that. It no longer loads a `QPdfDocument`. It builds both pickers from `pdf` with three pages. It should still pin down three things: the "Choose a Page" title, that accepting gives selected index 0, and that pressing Escape on the second picker after choosing row 2 cancels.